When the collections manifest can't be read (cut short, garbage, not UTF-8, the wrong shape, or a folder in its place), syncing fails outright, and the library won't reload or rotate. The collections should instead be rebuilt from their folders. The damaged file should be kept, and the user should be told once what was lost.

Right now sync_collection_manifest returns the load_collections error as soon as the file is unreadable. reload_library then only reports a "Collections" failure, and run_rotation fails too, so one bad file hides every collection even though the folders are intact. The folder scan already appends an entry for each folder with no manifest entry. I'll start from an empty Manifest when loading fails and let that scan fill it in. Each entry then gets its folder's name and is in the rotation. I'll mark the manifest changed so it gets saved. Before saving, I move the damaged file and its json.bak companion aside with keep_damaged_file_aside, so the new save can't overwrite or restore it.

The caller needs to know what was lost, so I'm adding an optional damage_note out-parameter. The cause and the kept path go in it, so the signature and its comment in this header change. A shared worker helper posts that note as a failed job, and both reload_library and run_rotation go through it. Tests should cover each damage kind. They should check for exactly one "collections.json.corrupt-" copy with the original bytes, or a directory for the folder case, a saved file equal to the result, and an empty note on the next sync.